When an earlier installation leaves a finalize record whose completion never ran, the next installation does not clean it up. If the new installation defers work, the old entries can sit in the product's finalize record next to the new ones. If it defers nothing, the old record and its completion entry stay in place untouched. Either way, the old staged copies could later overwrite the files just installed. Preparing the finish should make sure only this installation's record exists. When nothing is deferred, there should be no record and no pending completion entry at all.

Right now PrepareFinish works out the product root and key, falling back to CProductSettings when nothing is set. It calls WriteFinalizeRecord only when deferredFileOperations or deferredRegistrations is non-empty. If nothing is deferred, it leaves the registry alone. So a record under the product key's finalize subkey from an abandoned earlier run survives. So does its completion value under the RunOnce key. When something is deferred, the record gets written into a key that may already hold values such as "Install File (3)". Those stale entries would still be carried out next to ours, and they would replace freshly installed files with old staged copies.

I'll add a helper next to WriteFinalizeRecord and call it at the start of PrepareFinish, before any writing. It opens the finalize subkey. If the subkey exists, it counts the values for the log and deletes the whole tree with RegDeleteTreeW, logging success or the system error text. Deleting the tree is cleaner than hunting down specific value names. We can't know which indices an older run used, and WriteFinalizeRecord will rebuild the key anyway.

The completion entry is different. When work is deferred, WriteFinalizeRecord writes that value again, so deleting it first is pointless. I'll only remove it when nothing is deferred, passing !deferred as the flag. That means computing the deferred condition once into a local and using it for both calls. The helper returns whether a record was found. PrepareFinish ignores that, but the header should document it. The header comment on PrepareFinish should also mention that it now replaces an earlier record.

Edge cases: an empty or null product key path skips the record part. A missing RunOnce key, or a missing value, is simply not touched. The value is queried first, so an absent entry adds nothing to the log. A failed delete is logged, not treated as fatal.

The test should plant an earlier record with two stale "Install File" values at indices 0 and 3, plus a completion value. Then it runs PrepareFinish with one deferred file operation. The record must hold exactly our single "Install File (0)" entry, and the RunOnce key must hold exactly one value. Then it plants the old state again and runs with nothing deferred. The finalize key must be gone and the RunOnce key must be empty.